The golden-output cases mark whether a run accumulates into the host's buffers or replaces them with a bare true or false. In the automation entries you see values like `{512}, false, Automation::cutoffSteps`, and a reader has to count fields to find out what that false means. The same replace-or-accumulate choice is expressed differently in different places: booleans in render options, test cases and the reference path, and an enum elsewhere. I want one shared notion of output rule everywhere, so the case table reads plainly and cannot drift.

Today a `GoldenCase` has a `bool accumulate` field defaulting to false. The accumulating entries pass a trailing `true`. The automation entries pass a positional `false` only because `Automation` comes after it in the struct, so that `false` is just padding. Meanwhile the signal-state header already declares an `OutputRule` enum with `accumulate` and `replace`, and the block runner uses its own `ProcessEntry` enum. The same idea has three spellings.

I am moving `OutputRule` into its own header so `GoldenCase`, `RenderOptions`, the reference signal path and the block runner can all include it. `GoldenCase` then carries `OutputRule rule = OutputRule::replace`. I could have added comments beside the booleans or used designated initialisers, but the enum already exists and is used in the processing code, so reusing it removes the duplication rather than papering over it. In the case file I am adding two local constants, `replace` and `accumulate`, next to the existing ones like `off` and `hard`. The table keeps its compact style and each entry still fits its line.

Every reader of the old field has to change. The LV2 golden test skips accumulate cases and now compares `c.rule == OutputRule::accumulate`. The `--accumulate` parsing sets the rule, and the render-options test checks `rule` against both values. The reference path's `process` takes the rule. The validation checks iterate over `OutputRule` where they used `ProcessEntry` and print it with `outputRuleName`. The golden hashes must not move: the same cases must run the same entry, so the committed values pinning each case are the test that matters.